Every fuzz harness that loads images through the shared loader is stuck with one decoded-size cap, 256 MiB. Some fuzz targets need a tighter or looser cap to match their own memory limits. Each harness should be able to pick its cap, and existing callers should keep today's behaviour unchanged.

Today FuzzLoad sets the global iegMaxDecodedBytes to 256 MiB every time it runs, and then decodes from a TReadOnlyMemoryStream. A harness therefore cannot choose a different budget. If it sets the global itself beforehand, FuzzLoad overwrites it. The simplest fix that fits the current shape is a trailing parameter whose default is that same 256 MiB. Every existing call still compiles and behaves the same, and a harness that needs a different value passes it in. I am not moving the setting out of FuzzLoad entirely, because callers probably rely on it being set for them.

The value goes into a global, so it is still in force for any later decode within the same fuzz input. The comment should say so. It also means a harness that calls FuzzLoad more than once per input has to pass its value on each call. Otherwise a later default call puts 256 MiB back. Other harnesses that want a different cap still need a look to decide what they should pass. A test should check that the default still leaves iegMaxDecodedBytes at 256 MiB, and that an explicit value is what ends up in iegMaxDecodedBytes.